When the kill switch is holding the network after a bridge dies, `/api/status` reports only the connection state ("failed", or "disconnected" after a core restart). Clients cannot tell that traffic is being blocked. The status should say when a kill-switch hold is in effect and stop saying so once the user turns the kill switch off.

Today the status endpoint returns just the state. After the bridge is SIGKILLed under the kill switch, the body is `{"state":"failed"}`. After a restart the core recovers the hold from its journal and the host stays held, but the status reads plainly as disconnected. A UI would show "disconnected" while the user has no network and no hint why. The hold is already tracked, since `c.held()` and the journal reflect it, so the status response only needs to expose it. I'll add a `killSwitchHold` boolean that appears only when true. That way the ordinary disconnected body stays `{"state":"disconnected"}` and existing clients and tests don't change shape.

The test should check three points. Right after the bridge dies, the body is failed plus hold. After the restart, with the hold restored from the journal, it is disconnected plus hold. After posting `killSwitchEnabled:false`, the hold is released and the body drops back to plain disconnected. The restart case matters most, because the flag has to come from recovered state and not only from the in-memory failure path. Turning the kill switch off has to clear the flag in the same step that restores the host and removes the journal.